When text is pasted into a multi-line cell editor, the edit-length limit seems to be checked against the clipboard text rather than against what the cell will store. A bare line feed is saved as a CR-LF pair, so a paste can end up longer than the limit allows. A paste should be refused whenever the stored text would exceed the limit, and the caret should end up after the pasted text.

The existing test already shows that pasting "one\ntwo\r\nthree" stores "one\r\ntwo\r\nthree", so every break becomes a CR-LF pair in the cell. The paste path in TProInplaceEdit reads the clipboard and goes through OnClipboardBeforePasteCell. I probably need to check whether the length check there runs before breaks are normalised. If it does, a bare "\n" counts as one character, while the cell later holds two. I am splitting Paste() into a wrapper and Paste(const QString&) so that the text-taking path can do the conversion first and measure the result. Counting breaks by hand instead would risk drifting from how the text is actually stored.

The tests need to pin down the boundary with SetMaxEditLength(8). "abc\ndef" becomes "abc\r\ndef", exactly eight characters, and is accepted. "abcd\nefg" becomes nine and must leave the cell empty. "abcd\r\nefg" is nine as typed and must also be refused. The test closes each editor with Escape before the next case, and it also checks that after the earlier multi-line paste the caret sits at the end of the text.